The interpreter writes its W0012 and W0013 log warnings as hand-typed marker strings, and other solver files do the same for their codes. Log warnings and run codes should be defined in one place and formatted one way, so a marker or code cannot drift.

In this file, errtra logs an evaluation error with a literal " ? W0013  ?" before the group, pointer and function. The Discard instruction in calequ warns with a literal " ? W0012  ?". The same pattern appears elsewhere. The run context declares errorMarker and warningMarker and keeps the file-failure codes 8 and 12 as local constants. The time loop passes bare 4, 9, 22 and 99. The Newton solver spells out " ? W0011  ?" inline. Codes and their text live in several places, so a renumbering or format change can miss one.

My plan is a shared markers header. The marker functions and named codes move there, and the interpreter includes it. errtra then calls warningMarker(WarnEvaluationError), and the Discard case calls warningMarker(WarnDiscardedStore). That only holds if those names map to 13 and 12. Otherwise the log text changes, so the header needs a check. The existing warningMarker formats " ? W%04d  ?", which gives the same spacing as the literals. A test should pin the exact log lines for a discarded store and an evaluation error. Since warn now takes a std::string where it took a literal, its signature probably also needs a look.